Profile and measure classes can declare length and plane-angle measures through shared node macros, but there is no such macro for a ratio measure. A class with a ratio-valued property has to spell out the representation chain and item by hand. A shared form is wanted so these classes stay short and consistent with the others.

In this header, ARM_LENGTH_MEASURE_NODES and the plane-angle variant each expand to ARM_PROPERTY_CHAIN_NODES, which builds prefix "_property" and "_property_rep" down to a prefix "_rep" representation made by arm_factory_representation. They then add one ARM_MEASURE_ITEM_NODE naming the measure_representation_item, its combined subtype and its measure_with_unit type, with the selector "name=" and a null terminator. A ratio-valued property fits this shape exactly, with ratio_measure_with_unit and measure_representation_item_and_ratio_measure_with_unit in place of the length or angle types.

So I add a ratio macro beside the others rather than a generic macro with a type argument. The existing macros are written out per measure kind, and a parameterised version would change every current caller. The nodes keep the four-node naming that ARM_PROPERTY_ITEM_ATTRIBUTE expects, so that macro can read the ratio item unchanged. A test should check that a class using the macro finds and writes its "_item" node as a ratio measure, and that it builds the chain as the length form does.